When a calendar file holds several VTIMEZONE blocks, the calendar keeps only one zone with all their values merged together. Later blocks overwrite earlier ones, so an event whose TZID names an earlier zone can be converted with the wrong offsets. Events that give a DURATION instead of a DTEND also lose their length: the duration is not kept, and the end time is blank. I want each VTIMEZONE block kept with only its own values and findable by TZID. I also want events to keep their DURATION text and whether DTSTART was a plain date, so the event sheet can show the right end time.

Today TvCalendar has one TvTimeZone, FvTimeZone. The reader fills it from every VTIMEZONE block it meets. TimeZoneLine writes TZID, TZURL, DTSTART and the offsets straight into zone_, so a second block overwrites the first block's values. An event only carries its own copy of that merged zone. With two or more zones in a file, at most one of them can be right. For events, the reader knows nothing of DURATION, so an event with only DTSTART and DURATION ends up with DTEnd 0. The sheet then prints whatever DateTimeText makes of that.

I keep the merged vTimeZone as it is, because existing callers and each event's copy depend on it. Alongside it I add a list of per-block zones, FvTimeZones, held as unique_ptrs. That way the reference AddvTimeZone returns stays valid as more blocks are added, and the reader can hold block_zone_ while it fills the block in. Each zone is created with the calendar as owner. Access goes through vTimeZoneCount and vTimeZones(Index). An index outside 0..count-1 throws EArgumentOutOfRangeException with "Argument out of range", as other indexed access does. FindvTimeZone walks the list from the back and compares with SameTZID, so the last matching block wins, in line with the merged zone, where the later block wins too. An empty TZID returns nullptr instead of matching a block that has no TZID.

In the reader, BEGIN:VTIMEZONE appends an empty zone and END:VTIMEZONE drops the pointer. TimeZoneLine then applies every value to both zone_ and the block zone through a small helper, so the two cannot drift apart. The load methods have to call ClearvTimeZones, while the insert methods leave the list alone so a second file's zones add to it. I still need to check where those entry points are and make them do this.

For DURATION I keep the text as written in FDuration rather than folding it into DTEnd. DTEnd stays as read, so "no DTEND" can still be told apart from a real end. Also, a duration's seconds can't always be expressed in DTEnd alone once zones come into play. FDTStartIsDate records VALUE=DATE, which the reader must set when it parses DTSTART. Assign copies both new fields, and its comment needs to say so. The event sheet then works out the end itself. If there is a DTEND it uses it. If there is no DTEND but there is a start, it uses DTSTART plus the parsed duration. Without a duration, a date lasts one day and a date-time ends when it starts. For local times it tries the calendar's blocks, last first, before the event's merged copy.

Edge cases: a VTIMEZONE without a TZID still gets its own entry, and FindvTimeZone never returns it. A DURATION that does not parse falls back to the date rule. An event with neither start nor end prints empty start and end times.

Tests should check the following:
- A file with two VTIMEZONE blocks gives count 2, each block with only its own offsets and IDs, while vTimeZone still shows the merged result.
- FindvTimeZone returns the last match and nullptr for an empty or unknown TZID.
- vTimeZones(-1) and vTimeZones(count) throw with the right message.
- Loading clears the list, and inserting appends to it.
- Assign copies Duration and DTStartIsDate.
- The sheet computes the end from DURATION, gives a date-only start one day, and gives a date-time start with no DTEND an end equal to its start.